The host simulator's translator-settings coverage never exercises the SAF "details" step (ISID), in which an add-on asks the host to show the translator details dialog. We have no check that the dialog actually opens, that confirming it with OK applies the user's chosen translator, or that a cancelled dialog leaves the current choice alone. Add that coverage, since add-ons rely on this behaviour.

The probe add-on already covers LADA/GTRS/GSTD/FADA through its balanced-bracket item, but nothing calls ISID. I'm giving the probe a menu item 6 that runs the details step inside one bracket: LADA, then ISID, then GSTD to read back what is current, and FADA always at the end. It answers 0 only when all four succeed. I'm keeping it as a separate function rather than folding ISID into BalancedBracket, because the existing bracket tests should keep meaning what they mean now. FADA runs even after a failure so the bracket stays balanced, and the ISID error takes priority over the close result.

The scenario test drives two runs of item 6. In the first it sets the selector (select 4 3) and presses the button with click 1. In the second it picks a different entry (select 4 1) and leaves with close 2. Both menu results must be 0. The first dialog-open event must carry the title "SAF Translator Details", and its selector must list three entries. The second dialog must start with entry 3 selected, which shows the first choice was stored. Both GSTD reads must report "Load-Bearing Elements Only", so a dismissed dialog changes nothing. I still need to check that the simulator's close path counts as a cancel and that the entry/index numbering lines up as I expect.